On the two-panel wave pages, value-column labels whose text is wider than the label, such as "EMX(kN.m)" in its 60 pixels, get cut off. Readers then cannot tell which value a field holds. Such labels should shrink to fit, and labels that fit should keep the page's normal font.

Right now each page sizes its rows by itself. SCFZVED::LayoutGroup, SWUWDWPAGE::LayoutGroup and CBaseWaveAvgPage::PlaceRow each compute RowCentre and then set the field to RowField and the label to RowLabel. Nothing checks whether the label text fits. Long unit strings, and names with MX plus a unit, therefore overflow and get clipped. The fix is to fit the text after the geometry is set. I'll put a shared PlaceRow in ValueColumn that places the field and label and then calls FitLabel, so the three pages stop repeating the same three lines.

FitLabel starts from the parent widget's font, or from the label's own font if it has no parent, rather than from the label's current font. That way a label that was shrunk earlier gets the page font back once it fits again. It then drops the size 0.5 point at a time while horizontalAdvance is wider than the label, and never goes below 6 points. The text can change without a resize, when the units change, so UpdateUnitLabels and SetLabels must refit every label too. A test should check that an over-wide label ends up at or above 6 points, and that a label that fits keeps the parent font.